When the user clicks the strip's focused window while another of our windows stands beneath it, the strip scrolls to the clicked window and moves it off, leaving the lower window under the still pointer. That window then takes the focus, and we treat this as the user's own choice because the hand acted while the pointer was over it. The user clicked the window on top, so focus should go back to it, not stay with the window our scroll uncovered.

Today `slidUnder` hands `ours` only an `overTaker` test. `ours` rejects the focus as ours when the hand acted recently, after the last choice, and the pointer was already over the taker at that moment. In the clicked-above case all of that holds: the lower window did stand under the pointer at the click. But it stood beneath the strip's focused window, which took the click. `frameAt` knows nothing about stacking, so `ours` cannot tell "the hand found this window" from "the hand hit the window above it".

I am adding an optional `aimedElsewhere` test to `ours`. It is consulted only where the function now returns false: the hand acted and the taker was under the pointer. If that test says the hand aimed at another window, the focus counts as ours after all. `slidUnder` gets an optional `stripFocus` and builds the test from it. It passes only when the strip's focused window is not the taker, and a recorded move at or after the hand's time took that window from a frame containing the pointer. A new private helper, `movedAwayFrom`, scans `moves_` for this. Both new parameters default to none, so other callers, such as `slidAway`, keep their current verdicts. Callers that know the strip's focus still need to pass it; the controller side needs a look. I am also declaring `kHandHeardLate` beside `kChoiceHeardLate`, since the hand is heard on a connection of its own. Where it belongs in the timing checks is still to settle.

The tests should pin down these cases. A move at the click time and one shortly after both count as ours. A move before the click does not, because the hand then found the lower window exposed. A moved window other than the strip's focus does not count, and neither does a missing strip focus.